The demo site gives only one radio receiver / barrier controller, and it shows no particular configuration. The radio page cannot be tried on a realistic barrier setup. The demo should also include a barrier with traffic lights: vehicle loops on Sens 1 and Sens 2 and a normally-closed photocell on I/O 1. Then the page's panels and rules can be checked without real hardware.

Today `demoSite()` describes one hub with five controllers and one converter. The only type 261 device, 0012AB38, is just a receiver with no stored configuration, so the radio page probably falls back to its initial or standard state. To exercise the barrier-with-lights panel, I want a second type 261 device, 0012AB39 on pn=2. It gets an `object=` value and a full `record=` of 80 hex digits (the 40-byte record) that decodes to format BarrierLights, loops on Sens 1 and 2 and the photocell on I/O 1 (NC). I keep the record as literal text rather than building it in code, so the demo stays a plain site description that a user could write by hand. I also update the header comment to six controllers and label 0012AB38 as the plain barrier.

I still need to confirm that the site parser accepts `object=` and `record=` on device lines. The record string must be exactly 80 hex digits, otherwise `radio::decode` returns false and leaves the page unchanged. A test should load the demo site without error and count six devices. It should then decode 0012AB39's record into a form whose format is BarrierLights and whose loop and photocell inputs match the comment. Re-encoding that form should give back the same record.